The lake and block shape types used by the map generator don't follow the project's naming convention. Other types, such as CMap, carry a C prefix, but the shape structs don't. The shape types should be renamed to the C-prefixed form used elsewhere. The generator has to keep the same behaviour, drawing and painting lakes and obstacle blocks exactly as it does now, so that the code base reads consistently.

In this file, DrawLake builds a LakeShape from random endpoints and a size, and PaintLake rasterises it into the map within a clamped row and column window. DrawBlock picks a random centre and half-extents into a BlockShape, and PaintBlock marks the covered cells as kObstacle. All the logic is fine. The only problem is that LakeShape and BlockShape break the C-prefix style that CMap follows. I'm renaming them to CLakeShape and CBlockShape.

I'm not adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of the cleanup. A plain rename keeps one name per type. It's purely textual, and the function bodies stay the same: the random draws, the std::max/std::min clamping and the loop bounds are all unchanged.

The struct definitions live elsewhere, probably in a header, and need the same rename. Any other callers or declarations of DrawLake, PaintLake, DrawBlock or PaintBlock also need updating, so I'll search the project for the old names to catch stragglers.

No new test logic is needed. The key check is that everything still compiles and that any existing generation tests produce identical maps for the same random seed, which confirms behaviour did not shift.